The same helper, which names a control and sets its geometry from a rectangle given in twips, is written out again in several places: the tool panel, the GongShang panel and Form1. Each builder keeps its own copy. I want one shared version that every window uses, so the placement rule cannot quietly drift between copies.

Today twipsRect is defined in the tool panel's source file. That file also has an anonymous-namespace place template. The GongShang panel has an identical placeIn. Form1 has makeFrame, makeButton and makeLabel, and each of them calls setObjectName and then setGeometry(twipsRect(...)) on its own. Form1 also has a local setTextColour, which probably duplicates layout::setTextColour, since the GongShang panel already calls that. This header already holds the shared label colours, so it is the natural home. I'm adding a layout::place template here and moving twipsRect in as an inline function next to twipsToPixels, so that place can use it. I'm keeping the existing conversion, which rounds negative values to the nearest pixel the same way as positive ones. Form1's off-screen Text5 sits at top -16680, so that case matters.

Callers switch to layout::place, and their local copies go away. Form1 must include this header. Any other file that used twipsRect from the tool panel's source still needs a look. A test should check that twipsToPixels gives symmetric results for positive and negative values, and that place sets both the object name and the converted geometry.